Restoring after a crash should bring the editor's windows back in the order they were opened. Today that order is not guaranteed: if an editor with a main window and a second window is killed, the restore can bring the second window's document back first, depending on which window was edited first or how the windows happened to be identified. Users expect the main window's document to come back as the main window, followed by the others in their original order. Please make restore order follow window opening order, and cover it with a test that simulates a killed editor.

Right now `RecoveryLink` hands each window's viewport id straight to the recovery layer: `follow`, `follow_at_once`, `adopt` and `forget` are all keyed by `w->viewport`, and the tests look up snapshot files with `own.file_for(main.viewport)`. The restore side takes a set's documents by the numbers they were stored under. So the order windows reappear in is the order of viewport ids, which is a frame detail. It probably does not follow opening order; for example, the root viewport may not carry the smallest id. Nothing in the app ties restore order to which window was opened first.

I don't want to change how the restore sorts, and I don't want to reach into the frame's viewport allocation. The cleaner fix is for `RecoveryLink` to give each window its own number in opening order and use that number wherever it currently passes the viewport. I'll add `number_of(viewport)`, backed by a `std::map` from viewport to number and a counter starting at 1. The first lookup for a viewport assigns the next number, and later lookups return the same one. `closed` erases the entry after telling recovery to forget it. Because the counter only goes up, numbers are never reused, and a window opened later always sorts after earlier ones.

The numbers are assigned lazily, so I have to check when the first lookup happens. `update` runs every frame and walks `app.windows`, skipping closed ones, and calls `number_of` for each window it reaches. As long as windows sit in that container in opening order, each one gets its number on the first frame it exists, so the order in which windows are edited doesn't matter. A window created by a restore gets a fresh number through `adopt(restored.file, number_of(target->viewport))`, which keeps this run's numbering consistent. `bring_up_to_date` has to use the same mapping, or the final flush would write under the wrong key. The header needs `<cstdint>` and `<map>`. The function is public so tests can find the file for a window. The existing test `RestoredDocumentsOpenInWindowsAndFollowThem` has to switch to `own.file_for(app.recovery->number_of(...))`. I should still check that the recovery library's parameters, which were named for viewports, make no other assumption about what the key means.

The test should copy a live run the way a kill leaves it. It runs an editor with a second window, types "zwei" into the second window first and "eins" into the main window afterwards, waits for the snapshots to go idle, and copies the running folder's files into a separate folder while the app is still alive. Then a fresh app pointed at the copied folder offers the orphans, answers Restore, and steps the frame up to 400 times until two windows exist.

The test must check that `windows[0]` holds "eins" and `windows[1]` holds "zwei". Editing the second window first is what guards against the order following change time instead of opening order.